Two things about how clocks start up and appear go wrong. A line in the restart file that names no city still gets turned into a clock. Such lines should not become clocks; they should stay in the file unchanged. The other problem is with the city chooser: when it asks for a new clock, that clock can open on top of the chooser. It should open next to the chooser, on the same screen, so the chooser stays usable.

Right now Start takes every line from CClockDlg::ReadRestartFile and calls MakeClock on each one, so a line without a city also becomes a clock window. I'll filter those lines with RestartLineIsClock before adding the command-line commands. I'm not deleting them from the file, because the file is read whole before any clock rewrites it, and lines that aren't clocks should stay exactly as they are. The empty-list fallback still applies afterwards, so if nothing qualifies, one default clock is still made from an empty command. A test should put a city-less line in the file and check two things: it produces no clock, and it is still in the file afterwards.

For placement, CClockMessage will carry a Beside rectangle that defaults to null. customEvent will pass that rectangle on to MakeClock. When the rectangle isn't null, MakeClock calls PlaceBeside before SetZone. Callers that post WM_CLOCK_NEW without a rectangle keep the old path, because a null QRect skips placement entirely. I'm routing the rectangle through the message instead of having the chooser move the clock itself, because the host is what creates the clock. The chooser's side of this, filling in the rectangle, still needs a look.